Turning decoded frames into RGB pictures is slow for clips whose frames are full-range (JPEG) YUV. The pixel converter is thrown away and built again for every frame, even when the size and format stay the same. Converting a run of same-sized, same-format frames should reuse a single converter, so full-range clips decode as fast as other clips.

Right now frameToPicture checks the frame against isWithinDecoderLimit. It then calls sws_getCachedContext on scaler_ with the frame's width, height and format, targeting RGB24 bilinear at the same size, and returns kUnsupportedCodec if the result is null. That call is supposed to reuse the context when the parameters match. For full-range YUV formats, though, swscale rewrites the source format into its own internal form. The cached comparison then never matches, so the context is freed and rebuilt on every frame. I'll stop relying on that comparison and keep my own record of what the converter was built for.

I'll add a prepareScaler helper. It returns early when scaler_ exists and the frame's width, height and format equal the stored scalerWidth_, scalerHeight_ and scalerFormat_. If any of them differ, it frees the old context, calls sws_getContext, and records the new parameters. The format initialises to AV_PIX_FMT_NONE, so the first frame always builds a converter. If building fails, scaler_ is null and the next frame retries. A mid-stream change of size or format triggers a rebuild. The header needs the declaration and the three members. A test should decode several full-range frames and get correct RGB from one converter instance, and a clip that changes resolution should still convert correctly afterwards.